The custom title bar's height of 32 pixels is written out separately in several places. OutputResoDlg, StatusInfoDlg and MainWindow each keep their own local constant, and TitleBar's constructor uses a bare 32. If someone changes the bar's height in one place and misses another, layouts and resize handling drift apart. The height should be defined once, by the title bar itself, and every window should follow it.

Right now OutputResoDlg has a file-local kTitleBarHeight of 32. It uses that constant in three places: the top contents margin of its dialog layout in _initData, and the title bar geometry in both _intTitleBar and resizeEvent. StatusInfoDlg and MainWindow each have their own copy of the same constant for resizing their bar. TitleBar's constructor uses a plain 32 for its minimum height and its initial geometry. Nothing ties these values together. That is a problem for OutputResoDlg in particular, because its layout margin has to equal the bar height or content sits under the bar or leaves a gap.

I'll make the height a static constexpr member, TitleBar::kHeight, set to 32. The widget that draws the bar is the natural owner of the value. A shared header with a free constant, or a runtime query of the bar's height, are alternatives. The runtime query doesn't work well for the layout margin, which is set before any resize happens. Then I remove the three local constants and point every use at TitleBar::kHeight, including the literals in the constructor. The value stays at 32, so nothing should move on screen. I should also search the project for other 32s that mean the bar height.